When the main window is resized, the side-by-side and over-under branches of MainWindowResized each carry their own copy of the same "first panel gives way so the second keeps its room" logic. One uses width, PanelTop and splitX_; the other uses height, Splitter2 and splitY_. The duplication makes the two easy to drift apart. I want one shared implementation, with resize behaviour unchanged in both layouts.

Today each branch works the same way. It reads the extent of TabCtrlRect, which is width for side-by-side and height for over-under. It asks layout::KeepSecondPanelRoom for a new first-panel size, based on the current PanelLeft width or PanelTop height. If that size differs from the current one, it calls setSizes on the splitter with {first, qMax(0, extent - kSplitterSize - first)} and stores the result in splitX_ or splitY_. The only real differences are the splitter, the first size, the extent and which split member gets updated. So I'm pulling that into a private member that takes the QSplitter pointer, the current first size, the extent, and the split value by reference. Passing the split by reference lets one helper write either member without needing an axis flag. An axis flag would make the caller choose width or height inside the helper, which is less direct.

The header needs a forward declaration of QSplitter and the new private declaration. The hidden-panel checks stay at the call sites, so the helper only runs when the second panel is visible, as before. The early return when the computed size equals the current one keeps the old "no change, no setSizes, split untouched" case. A test should resize in both layouts and check that the splitter sizes and the stored split match the previous results. It should include a case where the first size is already fine and the split must not be rewritten.